If the printer server is killed outright (SIGKILL, an OOM kill, a crash), the driver process it started for a page keeps running with no parent. On a large page it can go on for a long time, holding the CPU and the device output. A driver process should end together with the server that started it. Separately, a Cancel-Job sent right after Print-Job is answered can reach a job that has only just started, and the server has been seen to end on that. The server must stay up, and both cases need regression tests.

The driver for each page runs as a separate process, started with posix_spawn from the server binary in its `--kvrac-job-child page` mode. A thread in the server waits for it. If the server stops in an orderly way, it can kill the children it tracks. A SIGKILLed server runs no code at all, though, so nothing it does at shutdown can reach a driver that is still working. The kernel reparents that driver and it simply keeps going. The only thing that still works at that point is a request the child makes of the kernel for itself: a parent-death signal set first thing in child mode. There is a gap if the server dies before that call runs, so the child also checks that the server's pid, passed in its environment, still matches getppid(). Both of these live in other files. In this test file I need to pin down the behaviour.

The first test needs a driver process that lives long enough to be caught. An A0 page at 600 dpi in grey, with drawing rows, should be enough. A thread sends it through the client with a long timeout. The main thread then scans /proc for up to 180 s, looking for a process whose cmdline (NULs turned into spaces, hence std::replace and <algorithm>) contains `--kvrac-job-child page` and whose PPid is the server's pid. Checking the parent keeps processes from other servers or tests out of the match. Once a driver is found, the test SIGKILLs the server and joins the print thread, which should return once its connection fails. It then polls for up to 5 s. "Ended" means the /proc status is missing, or its State line shows a zombie. Whoever adopted the child may not reap it promptly, so counting a zombie as ended is right. If the driver survives anyway, the test kills it itself so that a failing run does not leave a stray process behind, and then reports the failure.

I use SIGKILL on purpose and not SIGTERM. With SIGTERM the server's own cleanup could hide a missing parent-death signal, and SIGKILL is exactly the case that cleanup cannot cover.

The second test is about the cancel race. Cancel-Job can arrive after PAPPL has already removed the job's document while processing is just starting, and the server once ended there. Where the fix for that belongs still needs a look. The test can only make the race likely. Each of 30 rounds writes an ipptool file with Print-Job followed at once by Cancel-Job, using $job-id. The rounds alternate between a Letter PNG and a small plot script, so both input paths get covered. The file runs against an idle printer, so the job starts immediately.

After each round, waitpid(server.pid(), WNOHANG) returning 0 shows the server is still alive. That is why <sys/wait.h> is needed. When it is not alive, the failure message includes server.out and the ipptool output. The test then waits up to 60 s for job i+1 to reach "canceled" and asserts that it has ended. This probably relies on a fresh server per fixture numbering jobs from 1, which I should confirm.

At the end the test checks that HTTP still answers. The race is not hit every run, so a pass on its own proves less than a failure does. The comment has to say so plainly.